The Windows main window has several rough edges next to the Qt one. While a folder is watched, the read-only path box still looks like an editable white field. Pressing Enter after typing a folder does nothing. 按钮1's picker opens only at the typed folder if that exact folder exists, and otherwise at nowhere useful. A password prompt hidden behind other windows can't be brought back by clicking the status label. Long statuses run to the window's edge. Retry for a recorded archive isn't reachable from the window. All of this should behave as it does in the Qt build.

The header's window currently shows a status through showStatus taking a plain string. The label relies on SS_PATHELLIPSIS to drop the middle of a long text, and the tooltip is just that same string. The Qt twin already moves to showStatus(const SessionStatus&), so it can build both the shortened label text and a richer tooltip from the status itself. I'll mirror that here. I'll keep a SessionStatus status_ member so the label can be re-fitted later, for example after a DPI change. I'll drop SS_PATHELLIPSIS and do the fitting myself, with a margin from the window's edge. The prefix like "解压失败：" and the reason at the end should both survive; path ellipsis can't promise that for non-path text. For tests I'll expose labelText() and labelTooltip(), the latter converted from tooltipText_ through common::utf8Text, which means including wide_text.h.

The read-only look comes from handling WM_CTLCOLORSTATIC for 编辑框1 in the .cpp, since a read-only edit sends that message. Enter in the box should call the same start as 按钮2. While the folder is watched, the link should refuse it the same way it refuses 按钮2, so I don't need a separate guard. Probably that needs a subclass or an ES_WANTRETURN-free default-button trick. I still need to check which approach fits the control helper.

chooseFolder should use the shared nearestExistingFolder from folder_choice, as the Qt side does. The picker should start at the nearest existing folder at or above the typed text, so a half-typed or deleted subfolder still lands somewhere sensible. I'll add retry(archive), forwarding to link_->retry. It has to guard on link_ being null, because the Win32 link is a pointer, unlike Qt's member. Label clicks move from openRecord directly to onLabelClicked, which opens the record and brings forward a waiting password prompt. I'll leave the edge cases of a prompt that isn't waiting to password_prompt.h and will need to look at its interface.

Tests should pin these down: labelText keeps the start and end of an overlong failure text while the tooltip holds the whole; Enter while watching is turned away; picker start for a path whose leaf is missing; retry returns false with no such archive or no link.